The SIMD helpers and the pair-rendering code do not match the project's formatting rules. Some short functions are spread over several lines, and some lines run past the column limit. Every touched file should come out clean under the formatter, with behaviour unchanged, so that later diffs show only real edits.

In this header, `absolute` spreads its single return statement over a braced block even though it fits on one line. `lowHalves` is written as a one-liner that probably runs past the line limit. The neighbouring helpers `maximum` and `highHalf` are short one-liners, so the file is inconsistent. The likely cause is hand edits that never went through the formatter. The same drift shows in the rendering code: empty constructor bodies written as two lines, a `stepBoth` call that overflows the line, and a `renderPairOversampled` call wrapped when it would fit.

Rather than tidy these by hand, I'll let the project's formatter decide. That keeps the result stable when someone reformats later. The intrinsic calls (`_mm_andnot_ps`, `_mm_movelh_ps`) and their arguments stay exactly as they are, so there is no edge case in behaviour. The check is that the build still compiles, the existing tests pass unchanged, and a formatting check reports nothing further in these files.